The service tests use several overlapping hand-written fakes. There is a camera fake whose call log uses shorthand names like "front" instead of the real method names. There is also a state recorder whose vector of states the tests read and clear directly, and a separate stop counter that is used only to wait for asynchronous stops. This makes the fakes hard to reuse. Reading a plain vector also becomes racy when a service changes state on another thread. I want one shared capture-service fake and one state recorder that can also wait for a given state, used consistently across the face comparison, liveness, document and FaceTec tests.

Right now the face comparison fixture builds a `RecordingCamera` and checks its `calls` log against {"switchMode", "unfreeze", "front"}. It also reads `recorder->states` as a public vector and calls `recorder->states.clear()` between cases. The liveness, document and additional-document tests follow the same pattern. The FaceTec liveness test keeps a second observer, `StopCounter`, only so it can block until the service has stopped a given number of times. That gives two observers that both record state transitions, one synchronously and one with waiting, and a camera fake whose log names do not match the methods the services call.

The root problem is the public vector. The FaceTec service stops asynchronously, which is why the stop counter exists at all. Any recorder that another thread can append to while a test reads it needs to guard its storage. A bare member gives no place to take a lock. So I am moving the recorder behind an accessor: `states()` returns a snapshot, and `clear()` empties it. Waiting becomes part of the same class: `waitFor(ServiceState::STOPPED, n)` in place of `waitFor(n)`. Then the FaceTec fixture can use a `StateRecorder` as its waiter, and `StopCounter` goes away. Keeping the stop counter and only wrapping the vector would still leave two observers with overlapping jobs. Waiting on an explicit state is more general than counting stops.

For the camera I am replacing `RecordingCamera` with `FakeCaptureService`. Its log records the real method name, so the front-camera switch shows up as "switchToFrontCamera" rather than "front". I prefer names that mirror the interface because then a test failure reads like the production call sequence. Any future method gets a predictable log entry without anyone inventing an abbreviation. The expected order of "switchMode", "unfreeze", then the front switch stays the same. Only the last entry's spelling changes.

Edge cases to keep in mind. `states()` returning by value means `EXPECT_EQ(recorder->states(), std::vector{...})` compares a copy, so a later `clear()` cannot disturb an assertion already made. Loops over verdict cases in `UserSelectedSelfieVerdicts` and `ComparisonVerdicts` still need `clear()` in each iteration, or earlier transitions leak into the next case. In `UserSelectedSelfieVerdicts` the recorder observes a fresh service built by `makeService()`, so clearing must happen after `sendManualSelfie` and before `processResult`. Otherwise the setup transitions would be counted. For the FaceTec `relay` helper, `waitFor` must count STOPPED transitions cumulatively (`stopsSoFar + 1`). It should not reset per call, or the second relay would return immediately.

Every fixture that built `RecordingCamera` or read `recorder->states` has to move over: face comparison, liveness detection, the document component and additional-document tests, and FaceTec liveness. The FaceTec test's include changes from the stop counter header to the recorder header. I still need to check whether any other test files include the old fakes before deleting them, and whether the shared fakes header needs to export the new capture fake.

What the tests should keep pinning down: the exact ordered camera call sequence on `start`; the exact ordered state transitions for each scenario, including `ResetForgetsThePictureAndStops`, where reset from WAITING_FOR_INPUT yields only INITIAL while reset from a running step yields STOPPED then INITIAL; and, for FaceTec, that each relay reaches exactly one more STOPPED. The intent is a pure refactor: the assertions stay the same and only the way they read the fakes changes.